Files on an overlay file system are not remembered the way files on other file systems are. Every time their durability is asked for, the file system is queried again, and the overlay's upper directory is looked up again through /proc whenever a different overlay mount was the last one looked up. With two or more overlays in use, each call repeats this work. Overlays whose class was actually worked out should be remembered by device, like other file systems. An overlay whose upper directory could not be reached from one file must still be worked out afresh from the next file.

Right now durability_of sends any file whose fstatfs magic is kOverlayMagic straight to overlay_class and returns that answer without calling note_class. Only non-overlay classes are kept in the Known table by device. overlay_class keeps a single cached mount in the statics placed_mount and placed, so it only avoids work when the same overlay is asked about twice in a row. Alternating between overlays makes it read /proc/self/fd, the mount's root and its upper directory every time. The comment on Known explains why overlays were left out: an overlay reports a device of its own for every file it shows, never its layers'. On Linux 4.17 and later that is just what makes keying by device sound, since one overlay keeps one device for all its files and directories.

I don't want to note every overlay answer, though. overlay_class returns kUnreached (Durability::whole) when mount_id_of fails, and probably also on the early exits in its middle when the upper directory can't be found from this file, for example a file that exists only on a lower layer. Caching that fallback by device would pin the overlay to whole even after a later file reaches the upper layer. So I'll have overlay_class report whether it reached a real answer through an out parameter. It is false at entry, true on a hit of the per-mount cache, and true once placed_mount is set at the end. durability_of then calls note_class only when that flag is set. For the non-overlay path the flag stays true, so class_of results are noted exactly as before.

Any other callers of overlay_class need to be checked, since its signature changes. The Known comment also needs rewriting to say that overlays are kept by device once their upper directory was reached. Tests should check three things. Two overlays alternately queried get the right classes without repeated /proc lookups. A lower-only file followed by an upper file ends up noted with the upper-derived class rather than whole. A failed mount_id_of leaves nothing cached.